Some of the data-format parsing code and its tests do not match the project's formatting style. A few lines run past the column limit, one trailing comment has hand-added padding, a one-line function body sits on the same line as its signature, and a table of expected column positions is packed unevenly. Any formatting check flags these files, and later edits pick up unrelated whitespace churn. I want these sources to be exactly what the project's formatter produces, with no change to behaviour or to what the tests check.

In the test file, the "help example" row of the FormatCheckTable cases runs past the column limit, which is probably 100. The comment after `p.source.day = 42;` is padded with extra spaces by hand. The `columns` array in the PredefinedFormats ApplyAndCompare test is wrapped with uneven alignment. The parser source has similar issues. `FirstCharacter` has its body on the signature line. The `transponderKey.index` conditional and the `const std::size_t at` delimiter search both overflow the limit. The `width` lambda inside `ParseDataRecord` is split across more lines than it needs. All of this probably comes from hand edits that never went through the formatter.

I plan to run the formatter over both files and accept its output as it is, rather than hand-tuning each spot or fencing the `columns` table off from formatting. Hand-aligned layouts drift as soon as someone else edits them, and an exemption would leave the next reformat in the same inconsistent state. The main risk with a pure reflow is changing content by accident. The `columns` array still needs the same nine entries with the same letter, first-column and width values. The "help example" row still needs its five trailing values `true, "", false, false, 0`, only wrapped. The lambda and conditional expressions must keep the same operands and the same order.

No logic changes, so no new test is needed. The existing FormatCheckTable, TemplatesCarryUnfilledFields and ApplyAndCompare tests should pass untouched and confirm that the reflow changed no behaviour. The formatter reporting nothing further to change on these files confirms the goal. Other files in the project may have the same drift, and they still need a check.